The transfer and memcpy benchmarks read into a plain std::vector<char>. The chapter tree loader now reads into a cache-line-aligned buffer, so these benchmarks no longer measure the same work. The benchmarks should use the same kind of aligned destination, so their timings stay comparable to the real load path.

Right now Transfer and Memcpy each set up their destination as a std::vector<char> of the requested size, zero-filled. LoadChapterTree no longer reads into a plain heap array. It uses AlignedBuffer, whose size is rounded to a multiple of the least common multiple of the key length and AlignedBuffer::kAlignment, so every piece's file offset falls on a cache line just as the buffer itself does. A benchmark that copies or deciphers into memory of unspecified alignment can time stores that split cache lines, and the real loader does not do that. The timings would then drift from what they claim to stand beside. So I switch both benchmarks to AlignedBuffer and include its header.

I could just align the vector's data with a custom allocator. Reusing the loader's own type keeps the two in step if kAlignment changes later. AlignedBuffer probably does not zero its storage the way the vector's fill constructor did, so I memset it once outside the timed loop. That keeps the first iteration from touching fresh pages and keeps the result check reading defined bytes. The expected-bytes comparison should still pass unchanged. Worth confirming by running both benchmarks at sizes that are not multiples of the key length or the alignment.